When the game locks a save folder, the window can freeze while it waits. Clicks and key presses the player makes during that freeze are queued and acted on once the wait ends. That can instantly dismiss or trigger the panel that reports how the save went. Input made during the frozen window should be ignored, while releases and pointer movement still register, so the player actually sees the save result.

Today the SDL platform inherits LockFolder from Platform unchanged. While the base call blocks, SDL keeps queueing events. The next Pump feeds all of them through Handle, so a button-down or key-down made in the frozen window lands as a fresh press right when the save panel appears. I'll override LockFolder in SdlPlatform. First I call Pump(true) so input made before the wait is handled normally. Then I call the base lock. After it returns, I drain the queue with a dedicated routine that skips SDL_KEYDOWN and, for SDL_MOUSEBUTTONDOWN, only moves the pointer via SetPointerFromEvent. Everything else, releases included, goes through Handle. A released button must not stay held. Flushing the whole queue would leave buttons stuck down and the pointer stale.

The drain routine returns early when there is no window. It sets lastPump_ from SDL_GetTicks64 so the next Pump doesn't think it's overdue. Tests should pin down several things. A press queued during the lock is not seen. A release queued then does clear the held state. The pointer ends where the last press happened. Input made before the lock still counts.